The same small text helpers are written out again in several places. Surrogate checks, the UTF-16 to QString conversions, and the per-code-unit UTF-8 encoding in the JSON string writer are each duplicated. Every copy has to be kept in step with the others, and they can drift apart. Each should exist once in the shared text utilities, and the results must stay exactly the same.

In this file, isHighSurrogate and isLowSurrogate sit in an anonymous namespace, so nothing else can use them. Another source file defines its own isHighSurrogate, and the JSON writer's appendString spells out the one-, two- and three-byte UTF-8 forms by hand for each char16_t. The encoding logic already exists here as appendUtf8, and toUtf8PerUnit calls it one unit at a time. I'll move the surrogate predicates into the header as inline constexpr functions, next to decodeUtf8. I'll also expose a small public appendUtf8PerUnit that forwards to the private appendUtf8. That way I don't have to make appendUtf8 itself public with its char32_t signature.

Callers should get exactly what they got before. The JSON writer keeps its own \u00XX escapes for control characters and passes every other unit to appendUtf8PerUnit. Lone surrogates must still come out as three bytes. A test should compare appendString output for ASCII, two-byte and three-byte characters, and an unpaired surrogate against the old byte sequences. The files that had their own surrogate checks or QString conversions need a look afterwards so the removed local copies don't leave name clashes or missing includes.